In plain reception, a parity or other line error that arrives after the plain end character has come still fails the whole reception. By then nothing more is stored, so the file is already complete. Noise after the end should only show in the status, and reception should keep running.

Today, Protocol::run() treats any line error the same way. If lineErrorText(errors.flags) gives text, it sets that text as the status and returns fail(text), because a damaged byte could sit anywhere in what was stored. That reasoning only holds while bytes are still being stored. Once ended() is true, the plain end character has come and nothing more is stored, so a parity error then cannot harm the file. Still, the user gets a failed reception and may throw away a good file.

I'll keep the status update in every case, so the user still sees "Parity error". I'll return fail only when !ended(), and otherwise fall through to tick(), which keeps the program standing. The write-failure check before it stays a hard fail. The comment needs a sentence saying that errors after the end do not stop the reception. A test should finish a framed reception, raise LineError::Parity, feed nothing more, and check that the outcome stays Running, the last status is "Parity error", and the stored text and line count are unchanged.